The reverb's reset and silence-handling code each spell out by hand the full set of delay lines: pre-delays, early taps, both diffuser groups and the main lines. The two lists have to stay in step. If a line is added to the network and only one place is updated, that line either keeps stale audio after a reset or drifts out of position during silence. I want a single place that defines which lines make up the network, so both operations always cover exactly the same lines. Behaviour should otherwise stay unchanged.

Right now `reset()` and `takeSilence()` each walk the same structure with the same three loops. The first loop covers the four individual lines `preDelayL`, `preDelayR`, `earlyL` and `earlyR`. The second covers each line in `diffusersL` and `diffusersR`. The third covers every entry in `lines`. `reset()` calls `clear()` on each one. `takeSilence()` calls `pushSilence` while `silenceToZero` is positive and `skipSilence` once it is not. The duplication is the weak point: the set of lines is written out twice, and nothing forces the two copies to agree.

I'm adding a private member template that runs a callable over every delay line in that same fixed order, and I'm reusing the three loops exactly as they are. Both call sites then pass a lambda. The clear lambda takes no captures. The silence lambda captures `zeroing` and `numSamples` by value, as the current `take` lambda does. I prefer a template over `std::function` or a stored array of pointers. A template adds no per-call allocation or indirection, which matters because `takeSilence` probably runs on the audio thread. A stored pointer array would also have to be kept valid across copies or moves of the object. The helper has to be non-const, because both callers modify the lines. Order doesn't matter to either caller, but keeping it is free.

Everything after the line loops stays unchanged: the damping fill, the filter resets, and the `silenceToZero` decrement. A test should record the output after a reset, and after a block of silence both below and beyond `silenceToZero`, and confirm it is sample-identical to the current behaviour.